When a prefab file holds a value that cannot be used, the problem goes unreported. Examples are a NaN or infinity where a float belongs, a bool that is none of its spellings, or an object or array where a plain value is expected. Loading should keep going and leave that property at its default. It should warn with the file and property named, so authors can find and fix bad content instead of shipping it silently.

Today `ReadProperty` walks each sub-property and hands the member's text to `FromText` without checking anything. That member might have children of its own, meaning an object or array. The text might parse but be unfit to store, such as "nan", "inf" or a bool that isn't one of the spellings. Either way the value is taken silently, or the member's text is used as if it were a value. A hard `ContentError` would be too strict, because one bad number shouldn't throw away a whole prefab. So I want `ReadProperty` to return a reason string, and `ReadComponents` to collect those reasons into a vector. `Read` then returns that vector, and `Load` turns each entry into a `ContentLog::Warning` prefixed with the path.

The header changes to match. `Read` now returns `std::vector<std::string>`, and `ReadComponents` gains the output parameter. `InstanceProperties` overrides feed the same list. The property traits need an `IsStorable` check for float, Vector2, Rect, bool and Color. Long texts get cut when quoted. One edge case: an empty object reads as "", the same as an empty string. Tests should pin down a NaN and an object member each yielding a warning while the property keeps its default.